The monotonic clock helpers and the TimeOfDay struct now live in the search-time check file, and the struct sits in the board header. Any code that wants to time something has to reach into search code. Give the clock its own home, apart from search and board logic.

Today this file defines readClock, which fills a TimeOfDay from clock_gettime with CLOCK_MONOTONIC, converting nanoseconds to microseconds. It also defines elapsedMicroseconds, which returns the microseconds since a stored time and clamps a negative difference to 0. TimeOfDay is declared in the board header next to the search structs, and this file pulls in time.h and the search header only to get these. That ties plain timekeeping to the chessboard and search headers, so anything else that needs a timer has to include engine internals.

I'll move the struct and both functions unchanged into their own clock header and source file, and have the board header include that header so existing users of TimeOfDay still compile. Here, time.h and the search include go away and the clock header comes in. I still need to check that nothing relied on this file pulling in the search header indirectly. The build must add the new source file. A test should pin down that elapsedMicroseconds never goes negative and grows across a short wait.